Opening a small file for the custody event editor reserves memory for the full maximum read size on every read, and the calendar and cloud asset readers have the same kind of bounded read. Reads should grow with the actual file while still refusing files over the limit.

Today readRegularFile calls file.read(CustodyEventEditorModel::maximumReadFileSize + 1) and then rejects the data if its size exceeds the limit. QIODevice::read with a maximum size probably sizes its buffer to that maximum before reading, so every call reserves a buffer as large as the limit, however small the file. The cloud reader's comment already describes this cost, and its fix is a hand-written chunked loop. EventStore's readFile has the same single bounded read as this file. Copying that loop into each caller would leave three versions to keep in sync, so I'm moving it into one foundation helper in BoundedRead.h and calling it from all three places.

The helper has to keep the existing contract. When the file is larger than the limit, it must return more than maximumReadFileSize bytes, so the unchanged "size > limit" check still logs "File too large" and beeps. The size check in the caller stays as it is. Tests should cover these cases: an empty file, a file of exactly the limit (accepted), a file of limit + 1 (rejected), and a file larger than one read chunk but under the limit (read whole).